The printed sudoku booklet asks for the "DejaVu Sans" font for the centred titles, the puzzle labels and the labels on the solution pages. That family is often missing on the machines where the booklet is printed, so the text may come out in whatever substitute the printer or system picks. The booklet should use a font that is widely available, so that the pages look the same everywhere. The text sizes and weights should stay as they are.

Three places in this file name a font when drawing text. CentredText builds a Font from "DejaVu Sans" with the caller's point size and bold flag. PuzzlePages labels each puzzle in "DejaVu Sans" at 14 points, bold. SolutionPages labels each small solution grid in "DejaVu Sans" at 9 points, not bold. "DejaVu Sans" is common on Linux but is probably absent on many Windows setups. When it is missing, the text falls back to an uncontrolled substitute, and the label widths and headings may shift. I am changing the family name to "Arial" in all three places. I keep the sizes, the bold flags, kBlack and the alignments exactly as they are. Once the CentredText call is shorter it fits on one line, so I join it.

The family name is repeated as a literal three times. A shared constant would stop them drifting apart again. I keep the edit to a plain swap, though, because that is the whole request. I should grep the rest of the project for other "DejaVu Sans" strings, for example in the page-number drawing, which may build its own Font. I should also check how the Canvas backend resolves a family name that is not installed. A test, or a rendered sample, should check that every text call on the title, puzzle and solution pages asks for "Arial" at 14 points bold and 9 points regular, and that the centred text still honours the requested size and bold flag.